Several on-screen GUI test fixtures each keep their own copy of the helpers that hand a mouse event to the view and simulate a left-button drag. The copies differ slightly: the names differ, and only one supports a held Ctrl key. The shared program-on-screen fixture should offer these once, with optional Ctrl. Then every UCS-page and drawing test drives the mouse the same way.

In this UCS pages test, the fixture defines PostMouse and Drag. PostMouse builds a wxMouseEvent on View() with the event object, id, position and m_leftDown set, then calls ProcessWindowEvent. Drag posts a motion, a left-down, a midpoint motion, a motion at the target and a left-up, then calls Settle. Another fixture has the same pair under the name Post. A third has Post and Drag with a ctrl flag that sets SetControlDown. Having three copies invites drift, and a test that wants Ctrl has to live in the one fixture that supports it.

I am moving Post and Drag into ProgramOnScreen, which already owns Frame(), ClientOf and Settle. They take ctrl defaulting to false and use Frame().View() directly. The header needs wx/event.h for wxEventType. In this file I delete the local pair and rename the one PostMouse call, the motion before the status-bar check, to Post. Its three-argument form still works through the default. Existing Drag calls probably compile unchanged. The status-bar expectations of " UCS: (" should still hold as a check that the shared Post sends the same event as before.